The editor pane has no line numbers. Other parts of the editor already deal in lines, such as go to line and selecting a line, yet the reader cannot see which line is which. We want a strip of line numbers beside the text. Each number should stand level with its own line wherever the view is scrolled, and the numbers should run down to the bottom of the view or to the last line. The strip should stay three digits wide for short files and widen only when longer files need more digits. The user should be able to turn it off, and when off it should be hidden.

The editor pane wraps a text view, and the tests reach it through a Fixture that offers the pane, its view and helpers such as selection and selectLine. Nothing beside the view shows which line is which. I plan a separate gutter widget next to the view. Because the test needs to reach it, the pane should hand it out through lineNumbers(), and setShowsLineNumbers lets the owner switch it off.

I want the gutter to be testable without reading pixels. It should expose rows(): a list of Row values, each holding a one-based line number and the rect where that number is drawn, in the gutter's own coordinates. The drawing code and the test then use the same layout. The alternative is to let the painter work out positions on the fly, but then the test could only check the result by grabbing the image. The rows come from the view's own layout of the blocks that are visible. They must follow the vertical scroll bar, so the gutter needs to update when the view scrolls or its contents change, not only when it resizes.

The width counts digits with a floor of three, so nine lines and 999 lines both get three digits and 12,345 lines get five. A small margin goes on top of that. The width has to be recomputed when the block count crosses a power of ten and when the font changes. The font matters because the width is measured with the gutter's own font metrics. At the bottom of the view the rows should reach the last line or the bottom edge of the viewport. A partly visible last line still gets its number.

The test builds documents of 9, 999 and 12,345 lines and scrolls to 0, 500 and 12,300. It checks that the first row is the first line in sight. It maps each line's cursorRect centre through the pane into the gutter's coordinates and expects it to be at most one pixel from the row's centre. It checks that the last row reaches the last line or the bottom of the view. It bounds the width between digits times the width of a '9' and one more digit plus 20. Finally it checks that turning line numbers off hides the gutter.